With the translator engine there is no way to see which instructions ran as translated code, which ran as call-outs and which fell back to the interpreter. Without that, nobody can tell where translation coverage is missing. At exit, I want a per-family breakdown, enabled through the existing VELLUM_TRANSLATE_DUMP variable.

Settings today carries only two dump switches, dump_guest and dump_host. VELLUM_TRANSLATE_DUMP accepts guest, host or all, and anything else is reported as unknown. I'll add a dump_counts setting, selected by the value "counts". Reusing that variable keeps all the diagnostics under one knob and avoids a new one. The unknown-value check also has to accept counts, or it would complain about a valid setting. A new coverage_counts.h will hold the tallies. The translator gives each block an entry counter when counting is on. The tier loop's step() records an interpreted instruction only behind a flag that it reads once per timeslice, so the loop pays nothing when counting is off.

One edge case is the warm-up. With translate_after above 1, the first timeslices go to plain m68k::execute, and the tier's loop never sees them. So when counts are wanted, execute() skips the warm-up, and the first timeslice is counted too. A test should check three things: that "counts" sets only dump_counts, that a bogus value still warns, and that the totals include the first timeslice.